TlsWrite currently encrypts the entire caller buffer into records before it sends any bytes, and only then drains the output under the deadline. A large write therefore buffers an encrypted copy of the whole payload in memory at once. The deadline also covers only the draining, so the time spent encrypting is not bounded by it. I want large writes to stream instead. Memory held for pending output should stay small no matter how big the buffer is, and the caller's deadline should cover the whole operation, encryption included. The timeout and ended results should keep their current meaning.

Today TlsWrite takes writeLock, then ioLock, and loops SSL_write over the whole buffer in chunks of at most INT_MAX. That produces every record up front. It then releases ioLock and calls DrainOutBy once with the deadline. If the drain fails, it reports kTimeout or kEnded depending on deadline.Passed() and marks the connection failed. Because SSL_write is probably writing into an in-memory outbox that DrainOutBy empties, that outbox grows to roughly the size of the payload. The encryption loop also never looks at the deadline, so a huge buffer can run long past it before draining even begins.

I'll restructure the function around a fixed slice of 64 KiB. For each slice I take ioLock, re-check failed and ssl, and call SSL_write until the slice is fully consumed, handling partial returns. Then I release ioLock, advance past the slice, and call DrainOutBy with the same deadline before making the next slice. The deadline stays one absolute bound across all slices, so a peer that reads slowly can't extend it slice by slice. Each drain begins after the previous one, so a passed deadline stops the loop at the next drain. The failure handling is unchanged. I use a do/while so a zero-length write still takes the lock, checks the connection state and drains once, as it does now. Re-checking failed on every slice also catches a failure raised by another thread between slices. I keep writeLock held across the whole loop so that concurrent writers cannot interleave records. ioLock is released during each drain, as before, so reads can proceed.

Tests should cover a multi-megabyte write that the peer reads intact and in order, and a write to a peer that stops reading, which should return kTimeout near the deadline. A zero-length write should still return kDone. If the outbox size can be observed, a test should check that it never holds much more than one slice.